Loading a profile accepts a line that holds only a known key, with no "=" and no value, and quietly stores an empty value for it. When the profile is applied, that key goes out as a command with nothing after it, which the device should never get. Such a file should be refused like any other malformed profile: name the line and the key, and leave the current values and the command queue untouched.

In ParseProfileFile, each line is split at the first "=" and the key is looked up. An unknown key and a repeated key are already refused with a "line N:" message. When there is no "=" at all, the line still counts as a valid entry: the row is marked seen and its value becomes an empty string. So a line reading just "Echo" passes the final check that every key is present, and a bare key is probably what later gets written back as a command with no value.

I refuse it right after the duplicate check, before seen[row] is set, with "line N: "KEY" has no "=" and value". That lets the value assignment always take the text after the "=". Keeping the empty value and dropping it when commands are built would also avoid the bad command, but the file would look accepted while a setting silently vanished. A line with "=" and nothing after it is a different case and still gives an empty value.

For the test, I take the known-good profile, turn the Echo line into a bare "Echo", and expect "line 25: "Echo" has no "=" and value". That is one more refused file, so the expected error count after the missing-file case goes from 5 to 6, and values and commands must stay unchanged. While I am in the tests, I also add a listing case that starts at row 0 with thirteen numbers. It pins that row 12 gets "11" and that row 13 stays empty, so extra numbers do not spill past the line's rows.